Two test helpers have single-line if statements with no braces, each guarding an assertion macro. Some compilers warn about possibly ambiguous dangling else with these macros, and such warnings break builds that treat warnings as errors. The helpers should compile cleanly without changing what they check.

In `expectEndAndType`, the check comparing `provenType(...)` with `GetParam().proven` runs only when `proven` is set. In `expectOpenAcrossSectors`, every 512-byte sector fed to the walker at or past `from` has to give `State::Continues` with an offset past `at`. Both guards are braceless ifs wrapping gtest macros. Those macros probably expand to a switch or if/else form, so a bare if around them can draw a dangling-else warning such as -Wdangling-else. Streaming a message with `<<` onto `ASSERT_TRUE` makes that even more likely.

The fix is simply to add braces around each body. I could also reshape the conditions, for example folding `at >= from` into the loop start. That would change how the loop reads, though, and it is more than this needs. Behaviour stays exactly the same, so no new test is needed. The existing tests should still pass, now with no warnings.